When regsvr32 fails to register or unregister one of our libraries, it reports only the status code (for example 0x80040201). Nothing tells the user why, such as a prefix folder that was never set up. The message should also give the reason when the library can supply it.

Today run() calls the entry point. If the result isn't hr::Ok, it builds one German sentence with the entry name, the file and hex(result) and hands that to tools::report. registerServer and unregisterServer catch std::exception and throw away what(), returning hr::RegistrationFailed. So the cause is lost before regsvr32 sees it. The HResult can't carry text, so I keep the reason in a thread-local string on the library side. I clear it on success, set it from e.what() on failure, and export it through a new C entry point added by the QUILLON_COM_SERVER macro.

In regsvr32 I look that symbol up with dlsym on the already open handle. A third-party library won't have it, so a null lookup must leave the message as it is. An empty or null text also adds nothing. If there is a reason, I append it after a blank line. A test should point QUILLON_PREFIX at a plain temp folder. It should then expect exit status 1, the "ist mit dem Fehlercode 0x80040201 fehlgeschlagen.\n\n" text, and the folder path in the output.